The screen image writer and the text screen picture each work out on their own which top-level windows are shown and in what order to draw them. The two copies can drift apart. Both should take the same list of shown windows, bottom first, from one place, so they always agree.

In WriteScreenImage I take sim::TopLevelWindows(), reverse it so the bottom of the z-order comes first and the top window is drawn last, then read each rectangle with GetWindowRect. A window that is invisible or has an empty rectangle is skipped. ScreenPicture repeats the same steps word for word. I want that selection in a shared helper, ShownWindowsBottomFirst in demo/sim/ShownWindows.h, which returns (hwnd, rect) pairs. Both loops can then bind them with a structured binding and keep their own drawing code: the taskbar against the rest here, the labels there.

The helper has to keep the exact rule it replaces. That means bottom first, the visibility check, and the empty-rectangle check, because both outputs depend on the stacking order. The <algorithm> include here may no longer be needed, but I'll leave it until I check whether anything else in the file uses it. A test should pin down the order and the skipping of hidden and empty windows, so both callers go on drawing the same set.